The INI fuzzer reports a failure whenever the value it sets cannot be written in an 8-bit file's code page. The lossy save is expected, yet the check treats it as a bug, which buries real findings. The fuzzer should expect a set value to read back only where the file's encoding can hold it. A failing comparison should also say which section and key changed, and from what to what.

Right now the fuzzer sets `Fuzz`/`Key` on `second`, loads `third` from `second.ToBytes()`, and calls `RequireSameValues(second, third)`. But `second` still holds the exact Unicode value in memory. When the file is 8-bit and the value has characters its code page lacks, saving narrows the value, so `third` differs from `second` and the requirement fails. That case is already handled below, where the `representable` test (BOM-prefixed output or a code page that can hold the value) decides whether the value must come back as set. So the strict comparison runs before that guard and duplicates it in the wrong place.

I'll keep the check that matters here, that a loaded file is stable under save and load, but move it to after the lossy step. I'll load a `fourth` from `third.ToBytes()` and compare `third` with `fourth`. Once the narrowing has happened, another round trip must change nothing. Any difference there is a real bug, not an encoding limit. Comparing `second` and `third` only in the representable branch would also work, but it would drop the stability check for unrepresentable values. Inside `RequireSameValues` I'll print the section, key, and before/after strings to stderr with `qPrintable` before the requirement fires, so a crash explains itself. I still need to check that `std::fprintf` has its header included. I'll also update the file's top comment to state the weaker promise.